Several output and diagnostic sources in vrexctl each carry their own private helper that wraps a name in double quotes. These include the installation diff text, the cause finder, the failure text for unresolved addresses, and the redirection graph problems. The copies are identical in behaviour, but they are separate code. Any later change to how names are quoted in messages, such as escaping embedded quotes, would have to be made in every copy and could drift. I want one shared quoting routine that all of these places use. Every message should look exactly as it does today.

Right now this file defines `quoted` in its anonymous namespace. It wraps the text in `QLatin1Char('"')` on both sides. It is used in `answerChange` for the alt_id before and after values, and in `valueText` for JSON string values. It is also used throughout `subject` to name instances, device types, complex types, members and redirections, and in the renames section of `diffText` for the device type. The cause finder, the failure text code and the graph builder each have their own copy of the same helper. One of those copies takes a `QStringView` and converts it with `toString()`. The others take `const QString &`.

There is no bug in any single copy. The problem is the duplication. Four translation units depend on the same quoting convention for user-facing text, and nothing ties them together. I will put a single `doubleQuoted` function in a shared output header, `output/quoting.h`. Each file includes it and drops its local helper. I am naming it `doubleQuoted` rather than keeping `quoted` so the style of quoting is explicit at the call site. It also avoids silently colliding with any file-local `quoted` that might remain somewhere I haven't converted yet.

I considered keeping the local helpers and only aligning their signatures, but that leaves the drift problem in place. I also considered moving the helper into the JSON or table output headers this file already includes. That would tie a plain text utility to an unrelated formatter, and the lookup and cause-finding code would then have to include output formatting headers just for one function. A small dedicated header is cleaner.

The main edge case is the failure text file. Its helper accepted `QStringView`, and it is called with `name`, which is probably a view, as well as with QString members like `at.info->type` and `at.parameter`. The shared function therefore has to accept both without ambiguity. Taking `QStringView` covers QString arguments through implicit conversion. I need to check that overload resolution works at every call site and that the output is byte-for-byte the same: a leading quote, the unchanged text, and a trailing quote, with no escaping added. In this file, the renames line still passes `rename.before` and `rename.after` unquoted, and that stays as it is.

The new header and its source file need to be added to the build. Tests should pin the exact current strings. That means the `subject` text for a redirection, the alt_id change text, a JSON string value in `valueText`, and the failure reasons such as "device type "X" has no parameter "Y"". A direct unit test of `doubleQuoted` on an empty string and on text that contains a quote character would record that no escaping is done.